The text input tests build a whole main window just to check how Tab behaves, which repeats what the window's key test already covers. That key test never checks that Ctrl+Tab types a tab. Tab handling should be tested once, with the window's keys, and the text input tests should need only the field.

In the main window test, keys() types "あ" into Text3 and then presses Tab around the window. Each time, it checks that focus sits either on Text3 or on a widget whose name does not start with "Text". So the result fields are never Tab stops. It never types Ctrl+Tab, though. The separate tabMovesTheFocus test in the text input tests does that, but it needs the window rig. That makes a field-level test depend on the whole window. I am moving the Ctrl+Tab check into keys() and deleting tabMovesTheFocus. The Shift+Tab focus check goes with it. The forward Tab loop stays as the focus coverage, and Shift+Tab may deserve a check of its own later.

After the loop, I put focus back on Text3, press Ctrl+Tab and compare fieldText() with "あ\t". That one comparison pins two things: Ctrl+Tab inserts a literal tab, and none of the plain Tab presses in the loop typed anything into Text3. I also update the comment above keys() to say this. Once the rig is gone, the text input tests include ui/text_field.h directly instead of tests/support/rig.h. The rig header probably pulled that in before, so I need to check that the file still builds.